Running a long script with many short statements is much slower than a plain execution loop, because the log pane re-renders its entire HTML every time the log changes. A run should stay close to bare speed while the log still shows the newest lines.

Right now MainWindow::build connects exec_log::changed straight to a lambda that calls ui->textEdit->setHtml(log_->html()). So each hand-over of lines during a run re-parses and re-lays out the whole log, and the cost grows as the log grows. I'm moving this into a small log_view object. It is parented to the text edit, so MainWindow keeps only a raw pointer, and it is built with the log and the view. It can show the newest lines right away and lay out the older ones in slices while the window is idle. A simple throttle on the existing lambda would still redo the whole document each time, which is why I'm not doing that.

The view also has to handle the log being cleared or cut past its cap. exec_log's cuts() counter should let it notice that. lock_run needs to hold the older lines while a run is going. The benchmark should time the run with the view shown, plus a separate time once filling() ends. The tests should pin down newest_within, which counts whole lines from the top but cuts into the newest line when that line alone does not fit, and check that clear() bumps cuts().